GLib resources across the code base are each released with their own hand-written unique_ptr deleter or with manual unref and free calls. In this resource lookup, a GBytes carries its own decltype(&g_bytes_unref) deleter. It should use the project's shared GLib ownership wrapper, so cleanup looks the same everywhere and is harder to get wrong.

Right now builtInFile builds the resource path from kResourcePrefix. It looks the path up with g_resource_lookup_data and holds the resulting GBytes in a std::unique_ptr whose deleter type is decltype(&g_bytes_unref), with g_bytes_unref passed in as the deleter. That works, but it is one more one-off deleter like the ones in the request log, the benchmark and URLConnection. Those are all moving to platform::GPtr from platform/base/GLibPtr.h. Using platform::GPtr<GBytes> here keeps this file in step and shortens the declaration.

The behaviour should not change. A null return still turns into std::nullopt through the !bytes check, so GPtr has to test as false when empty. The rest of the function, which reads size and data, stays as it is. I include the header and drop the explicit deleter argument. There is nothing new to test. The existing built-in-file tests should still pass, for both a found name and a missing one.